When the display reports an activation and a key right after it, and the activated window's thread is busy, the key goes to the window that had the focus before rather than the window just activated. A keystroke typed as a window takes the keyboard then lands in the wrong window. A key the display gives no window of its own should reach the window the activation gives the keyboard, in order after the activation. A test should cover this.

Today, when the display names no window of its own for a key, scannedKeyEvent falls back to GetFocus() at the moment the report comes in. The activation itself, though, is only queued through runOnWindowThread and carried out later on the target window's thread, and that is where changeActivation moves the focus. If that thread has not run the activation yet, GetFocus() still answers with the old window, so the key goes there. I can't solve this by resolving the focus earlier on the calling thread. The activation has not happened yet, so only the window's thread knows where the focus ends up. I want to queue the key behind the activation on that same thread and resolve GetFocus() only when the key is delivered there.

My plan is to remember the last window reported active, and to keep an atomic count of the work still waiting on a window thread. The count goes up for each queued activation and for each key queued behind one. While it is above zero, a key with no window of its own goes to the last activated window's thread, where it is delivered to GetFocus() after everything queued before it. If queueing fails, I undo the count and deliver directly. A key that has its own window still goes straight to it. An activation reported as inactive does not become the last activated window.

The test sets the focus on b and reports a as activated. It then sends a key down and up with no window before pumping. After the pump it should find the focus on a, with one WM_KEYDOWN and one WM_KEYUP at a and no WM_KEYDOWN at b. The file's opening comment needs a line about keys after an activation.